Resampled drawing onto a platform surface (transformed blits and textured triangles) can come out with wrong colours when the surface's pixel format only resembles one of the layouts the rasteriser draws directly. Examples are BGR-ordered 565 or 555, 565 with red and green swapped, 555 shifted up a bit, 444, and BGR 32-bit. Only the exact Rgb565, Rgb555 and Rgb32 layouts should be drawn straight onto the surface. Every other format should be drawn in memory and look identical to the memory image, so that unusual displays render correctly.

The rasteriser writes pixels itself only for three layouts: Rgb565, Rgb555 and Rgb32. For anything else, the surface path is supposed to draw into memory and replace the surface with the changed pixels. I suspect the check that picks the direct path is looser than it should be. It probably keys on bit depth, or on masks that merely look close, so a 16-bit BGR surface, or one with shifted or reordered masks, gets packed as if it were RGB. The existing test comparing transformed blits against the memory image apparently never covers these near-miss formats. I still need to look at exactly where the decision is made for both BlitTransformed and BlitTexturedTriangles.

The fix I want is to compare all three channel masks and the bit depth for exact equality with the known layouts, and to fall back otherwise. I could instead make the span writers general over arbitrary masks. That would spread mask handling into the hot inner loops, though, and the memory fallback already exists and already produces correct output. Exact matching keeps the fast path narrow and lets every other format take the path that is already proven.

The test should pin down two things per format. First, whether the spans were used: drawn on the surface, the surface object stays, and drawn in memory, the changed pixels replace it, so `scene.surface.mSurface != nullptr` should equal the expected spans flag. Second, that the result matches the memory image, with `Mismatches(scene.surface, scene.memory, c.format)` at zero. I'll run every case through both entry points. The textured triangle gets a translucent vertex colour (0x80FFC040) so that modulation and blending are exercised. The transformed blit gets a rotation, a tint of Color(200, 255, 120) and a 9 by 7 source rectangle. Both calls go to the memory scene and to the surface scene with identical arguments.

For the cases, the three exact layouts expect spans. The near misses expect the fallback: Bgr565 and Bgr555 with red and blue exchanged, 565 with red and green swapped, 555 moved up one bit, 444 (same depth with different widths), and 32-bit BGR. Each near miss tests a different way a loose comparison could accept the wrong format, such as matching on depth alone, on the set of masks regardless of order, or on mask widths regardless of position. A SCOPED_TRACE naming the format and the draw kind keeps failures readable. I'll assert the surface was created before drawing.

Other files probably need the stricter format check wherever the surface blitter decides between spans and memory. The Scene helper probably also needs to accept an arbitrary PixelFormat, if it does not already.